Everything tavo keeps for a user goes in one folder, ~/.local/share/tavo or $XDG_DATA_HOME/tavo. That includes the dictionary database, preferences and logs. The XDG convention wants them split: settings under $XDG_CONFIG_HOME, logs and other state under $XDG_STATE_HOME, data under $XDG_DATA_HOME. Each should fall back to its usual place under HOME when the variable is unset or not absolute. Uninstalling should still find and remove all three.

Right now InstalledUserPaths::userFolder asks the engine through tavo_engine_user_folder for the one data folder. It turns the returned C string into a path and frees it with tavo_string_free, and a null pointer becomes nullopt. The serve entry point hands that same folder to both FileLogger and Preferences. So preferences and logs land beside the dictionary. The engine C API is gaining tavo_engine_user_config_folder and tavo_engine_user_state_folder next to the existing data call. The XDG rules and fallbacks then live in one place in the engine, and I don't reimplement them here. I'll rename userFolder to dataFolder and add configFolder and stateFolder. The null-check, convert and free sequence moves into a small helper so the three methods can't drift apart. Every call still reads the environment fresh.

The UserPaths interface, serve, and the uninstaller's plan all need updating. The logger goes to the state folder and preferences to the config folder. Removal has to cover all three folders without following symlinks inside them. The test should check each variable: an absolute value is honoured, a relative value falls back to the HOME default, and an unset one does too. It must restore the original environment, including when a variable was unset before.